The program's message boxes still carry English window titles ("Error", "Information", "Confirm", "Warning") even though all of their text and the rest of the interface are in Czech. Users see a mixed-language dialog. Give these standard message boxes Czech titles ("Chyba", "Informace", "Potvrzení", "Upozornění") so every dialog a counsellor or respondent meets reads consistently in Czech.

The message-box helpers, such as ShowInformation and the error reporter that Guarded uses for exceptions thrown in handlers, probably hard-code English captions, while the messages they carry are Czech, like "Databáze byla zálohována." The tests locate each modal through AnswerBox by its window title. So once the helpers switch to Czech captions, every test that answers one of these boxes has to expect the new title. Otherwise the modal-answer queue will not match the dialog, and the test stalls or fails. In this file that means the four "Error" answers in NextChecksNameSexAndEducationInOrder become "Chyba". The button roles and captured texts stay as they are.

I only change the title strings and not how boxes are matched. The title is how TModalAnswers tells a confirmation from a warning, and the tests should keep checking that each kind of box gets its proper Czech caption. Boxes with their own caption, such as "Uložit výsledky...", need no change. I still need to check the helper implementation itself and any other tests that match on the old English titles. MessageBoxesOfFourKinds should pin down all four Czech titles.